Switching to another present token keeps each session's verified role, so a role verified on one token still applies on the next. A token that connects but fails its self-test is also accepted as a successful switch. Switching should clear verified roles and refuse failing tokens.

Today switchToToken calls connectAndTestToken on the named token under moduleMutex and reports kSwitchDone whenever the connection succeeds. That call forgets the sessions' handles but leaves their roles, and its 0 result means "connected", whatever the self-test found. So a YdrError token counts as switched to, and verified roles move across tokens. I will route both attempts through connectTokenInUse. When the token is not the one connected now, it first resets every session to role none and clears the administrator flag, while leaving the sessions open. I will treat a switch as done only when the status afterwards is not YdrError.

Closing all sessions would be simpler than resetting roles, but it would drop sessions that are still valid. If the token fails, I reconnect the previous one. Only when there is no previous token, or that reconnect fails to connect, do I close every session. The header comment has to state all of this. Tests should check that a switch with a verified session leaves it open with role none. They should also check that a token failing its self-test gives kSwitchRefused with the previous token back, and that naming the token in use still returns kSwitchDone.